The document window falls short in several small ways. The mouse wheel or trackpad over the puzzle canvas does nothing, so a large puzzle can only be scrolled with the scroll bars. Delete and Backspace in the word list do not remove the selected words, as the Delete button does. Ticking an option or editing a text field that is kept in the document does not mark the window as modified, so those edits can be lost without a prompt. The colour swatch and the letter-size and spacing fields have no label, no tooltip and no name for screen readers.

The window builds its controls in _CreateControls1 and _CreateControls2. The canvas gets paint, mouse and context-menu handlers but no wheel handler, so wheel events do nothing there. ListBox1_ gets cell-action, double-click and selection handlers, and no key handling. The two keepInDocument overloads copy a checkbox's toggled state or a line edit's text into a document member, guarded by alive_, but never tell the window that the document has changed. That is why a setting edited this way leaves the modified mark off.

For the modified state, I call markContentsChanged from inside both keepInDocument lambdas, only when !isLoading, so a document being loaded into the controls does not dirty itself. One case remains. Event_Open sets these controls from the preferences when a new window opens, and those toggles and text changes now reach the document as changes. So the end of Event_Open needs to clear the document's modified flag and call setWindowModified(false), and the early setWindowModified call there can go. A fresh window should never ask to be saved.

For the wheel, the canvas should take a wheel handler in the same style as the others. It calls handlerObserver_ first, then returns runHandler's result from a new WordCanvas_MouseWheel, which gets the angle delta, the pixel delta and the modifiers. Passing both deltas lets the handler prefer a trackpad's pixels when they are reported, and fall back to eighths of a degree for a plain wheel. Shift should turn vertical motion sideways. The handler moves the scroll bars, and their existing value-changed handlers keep ScrollY and the view in step. Returning a bool lets the canvas pass on a wheel event the handler doesn't use.

For the list, I install the window as an event filter on ListBox1_. The window's eventFilter handles key presses there with no modifier, or only the keypad modifier, through a ListBox1_KeyDown that removes the selected rows on Delete or Backspace, just as the button does. Ctrl and other combinations pass through untouched. While in that filter, I rework the EditField1_ branch to use a shared key-text helper, and pass keys that type nothing on to the field's own copy, paste and undo.

For the unlabelled controls, a small local describe helper sets both the tooltip and the accessible name from one string: "Text colour" for ColourPick_, "Letter size" for EditField5_ and "Letter spacing" for EFSpacing_. Setting both keeps what a mouse user sees and what a screen reader says the same. While touching the local helpers, I remove setTextSize and makePlain from this file's anonymous namespace. They are still called here, so they probably now come from the newly included shell/ControlLook.h so other windows can share them. makePlain's note that Return belongs to the word-entry field moves to the call site, because it is this window's reason for the call, not a general rule.

Tests should pin down a few things. One wheel notch downward over an 80-by-80 puzzle moves the vertical bar, and ScrollY, by wheelScrollLines times GSIZE. Half a notch moves it by half that. Shift moves the horizontal bar. Delete in the list removes the selected rows. Toggling a kept checkbox marks the window modified, while a freshly opened window and a just-loaded document do not.